When the server list can't be fetched, the updates step keeps retrying with a growing wait. If the user presses Back during that wait and then Next, nothing is retried until the rest of the old wait runs out, which can be long. Back then Next should mean "try now", so the list is requested again at once.

Today `step_search_updates_left` stops the md5 pool and calls `server_search_end_repeats`, so an outage's repeats are logged at Back rather than when the step is next shown. It also ends repeats on `SERVER_LIST_SLOT` and `DIRECTORY_SLOT`. It does not touch the pending wait, so the growing back-off carries over into the next visit. `server_search_reset_rest` already exists to forget that wait after a failed unpack or request, so the next call asks at once. Calling it on leaving the step is the simplest fix. Shortening the back-off itself would also change how ordinary retries behave, which is not wanted. Its header comment should say it also serves this user-initiated case.

In the discovery test, the point to check is just after the outage runs to its longest wait. Call the leave hook, note `gTimer.hl_timer_real_time`, then poll until the server list slot is in lookup or running. That should happen within about a second, not at the end of the wait. The rest of the test (the good list, the archive's 404s, and counting at Back and quit) should still pass unchanged.